Converting the expanded AES round keys into the byte layout the hardware instructions use happens on every call of the block encryption functions. Now that text is encrypted piece by piece, those functions run many times, so this per-call setup should cost as little as possible while producing exactly the same round keys.

Today HardwareEncryptionKeys walks the 15 rounds and, in each round, the 4 columns. It takes word w[4*r + c] and stores its bytes from bits 31–24 down to bits 7–0 into keys.round[r] one byte at a time. That is 60 words and 240 separate byte stores. The comment I am adding notes that this runs on every block-function call. Streaming callers probably feed small pieces, so this setup matters. I could cache the converted keys, but that would change the interfaces. Instead I keep the function and make its body cheap. Each word is written most significant byte first, which is a byte swap on a machine that stores the least significant byte first. If I build a 4-byte array and store it with one std::memcpy, the compiler can probably emit a swap and a single 32-bit store.

I flatten the loop to i from 0 to 59. Round i / 4 and offset 4 * (i % 4) address the same bytes as before, so the output stays identical. The file needs <cstring> for std::memcpy, which I still have to check. A test should check that the hardware and portable paths agree on known AES vectors, including the later rounds, so that every one of the 15 rounds is covered.